When the tool runs headless and stdout and stderr go to the same terminal, a status or message line on stderr can run straight on from the unit's echo on stdout. For example, a header the unit has not yet ended is followed directly by "Status: …" on the same line. Such a line should always start on a line of its own, and a line the unit already ended must not get a second line break. When the two streams go to different places, the bytes must pass through unchanged.

Today the headless terminal writes the unit's bytes to stdout and flushes. The display writes status and message lines to stderr on its own. The two streams know nothing about each other, so on one shared terminal a status lands right after an open echo such as ">LF 8000 21000 d87f DEMO-1.0". The fix belongs where the streams meet. The terminal tracks whether its last byte was a newline, and it can end an open line on request. Stderr gets wrapped in a streambuf that, in both overflow and xsputn, first asks the terminal to end an open line and then passes the text through. Doing this in the streambuf catches every writer to stderr, including the operator, the ethernet dialog and the display, without each one having to remember. The sharing check compares the device and inode of stdout and stderr with fstat. When they differ, the buffer gets no terminal, and it forwards bytes untouched. HeadlessViewSet needs a way to be told this, and its construction will have to change.

Edge cases: "\r\n" ends in '\n', so it counts as closed. Only a trailing newline counts. Empty writes leave the state as it was. A prompt ">" after an ended line reopens it. The eof overflow call must not emit anything.

The test should drive a HeadlessTerminal and a LineSharingBuffer into one ostringstream, write the unit's pieces, publish a StatusEvent, and compare the whole screen. It needs cases for an open header, an ended line, an ended line followed by a prompt, no unit output, and the unshared case, where the text runs on unchanged.